Every time the angle of attack changes, the flow results recompute from the map the quantities that never depend on the angle: the map's derivative, the x position and the image at each station, and the far-field speed. This makes moving the angle slower than it needs to be. These values should be worked out once per mapped airfoil and reused at every angle. The lift, moment, pressure coefficients, outline and pressure results must stay identical to the last bit.

At the end of Perform_Conform_Map, a usable map leads straight to Angle_Results. A failed map clears cpPoints and resets pressure. The record now also has a per-map station table (MapStations), an attackOutline and a stationCp array. So when the map is usable I build the table with Make_Map_Stations just before Angle_Results, and every angle reads from it. When the map is unusable I also clear attackOutline and zero stationCp, so no stale results stay behind. I don't invalidate the table there: the header says whatever writes the map clears it, and I still need to check that this holds on that path.

Loading is the other path. Rather than having the window copy a loaded record and then run the angle again, I add Take_Load. It keeps the current attackAngle and gridDensity, takes everything else from the freshly loaded record, whose table is already built, and recomputes Angle_Results once. The edge case is that the loaded record's results were computed at the angle it was loaded with, so they must be redone at the kept angle. Tests should compare every flow quantity with and without the table, bit for bit, across several airfoils and angles. They should also check that the window's record matches a fresh analysis of the file.